Measuring metrics over an entire map with no mask copies every value into a temporary buffer before measuring. For large maps this costs time and memory for nothing. The whole-map, unmasked case should skip that copy but give exactly the same results as today.

Today masked_metrics checks that the map size equals width times height and that the rectangle lies inside the map. It then reserves rw times rh floats in taken and walks the rows from y to y + rh, gathering values, and probably skipping masked ones. When there is no mask and the rectangle starts at 0,0 with rw equal to width and rh equal to height, that walk copies the whole map in its own row-major order. So taken equals map, and I can hand map straight to metrics_of with rw and rh. I assume metrics_of accepts a span or something that map converts to; that needs a look.

I keep the shortcut to exactly this case. Any partial rectangle still goes through the gathering loop. A broader shortcut for full-width row bands, using a subspan, would also work, but it adds more cases to get right for little gain.

A zero-sized map still has to end in nullopt. The copying path probably returns nullopt when nothing is taken, so the shortcut returns nullopt when map is empty.

Tests should pin down three things. An unmasked full-map call must match the same values measured through the copying path. An empty map must give nullopt. A masked call covering the whole map must still honour the mask.